There is no way today to start a game directly at a chosen level from the command line. Launching a specific level for testing or for scripted runs means playing through to it first. Users want a command-line option such as `--level 12` that the game can read. Bad values must be rejected with a clear message.

Right now parse_runtime_options accepts --windowed, --fullscreen, --script, --record, --seed and --max-ms. Any other option falls through to the "unknown option" error, and that error lists the accepted options. So a level request is refused and cannot reach the game. I am adding a `--level` branch that follows the `--max-ms` pattern: take_value, then parse_double. It accepts only whole numbers from 0 to 2147483647 and gives a one-line reason otherwise. The value goes into a double `level` field in RuntimeOptions, with -1 meaning "not given". A getter lets the game read it. The unknown-option message also has to list `--level N`.

The test should pin down three cases. `--level 12` reaches the game as 12. No option gives -1. `1.5` is rejected, the output says "whole number", and exit status is 2, which is probably what the parse-error path already produces.